Checking open files for outside changes costs too much on every turn of the loop. Each open file's stamp takes several filesystem calls, its path is resolved anew each time, and the watcher gets republished and copied even when nothing moved. The check should stay cheap per turn, so many open files don't make the editor sluggish.

Today `stampOf` goes through `std::filesystem`. It calls `status`, then `file_size` for regular files, then `last_write_time`, which is several system calls per file. `reloadChangedFiles` also calls `pathKey` on every document every turn, and resolving a path costs a call per directory in it. At the end it copies `seen` into `fileStamps_` and always calls `fileWatch_.publish`, which takes the watcher's lock and copies the map even on a quiet turn.

I'll do a single `::stat` and keep the mtime as plain seconds and nanoseconds in `fileStamp`. That keeps the defaulted `==` and avoids `file_time_type`. Each `document` will cache the key beside the path it came from, recomputed only when `Path()` differs. Adding fields to `document` means the aggregate initialisation in `openBuffer` should become designated, so it doesn't depend on field order. For publishing, I'll move `seen` into `fileStamps_` and keep a `publishedStamps_` copy, publishing only when the two differ.

Edge cases: a missing file still yields an empty stamp. A directory gets an mtime but size 0. A renamed buffer must refresh its key. Tests should show that a rename is picked up, that an unchanged turn doesn't publish, and that a change in mtime alone still counts.